Writing a parameter file to a unit today also overwrites the unit's identity fields, such as its serial number, with the values from the file. Most writes should leave those fields alone, and the unit should take the file's identity only when the user explicitly asks for it. When identity fields are kept, the command line should say which ones.

Right now CliDialogs::ConfirmWrite takes a flat list of WritePreviewRow. It prints the heading with the row count and the preview list, then returns a bool that is false only in dry-run mode. The preview has no idea which rows are identity fields, so whatever the file holds gets sent. I'm changing the Dialogs interface so ConfirmWrite takes a WritePreview, which holds the rows with an identity mark and an identityOffered flag. It returns a WriteConfirmation that carries both "write" and "clone identity". The Qt dialog can then offer a checkbox. The CLI gets a SetCloneIdentity setter, driven by --clone-identity and checked against the level before the device is touched, and a cloneIdentity_ member.

On the command line, cloning only happens when the flag is set and the preview offers it. The heading count and the preview text both have to respect that choice. Every identity row that is not cloned gets its name listed on standard error. Dry run still declines the write. Tests should check three things: a kept identity is named and not counted; --clone-identity without an offered identity clones nothing; and the scripted dialogs record identityOffered for each preview.